The /admin and /admin/dashboard routes still answer "404 page not found" because they were never built. Meanwhile, the card page and the API reads of the reserved "_admin_" namespace are open to anyone who knows its name. Both admin routes should work, and reads of that namespace should require an administrator, answering 403 otherwise.

NewApp fills the shared Parts with the admin database, the cache, the API handler and the rate limiter, then builds the router from those parts. That means anything a route needs must already be in Parts before make_shared<http::Router> runs. The new admin routes need two things that do not exist yet: a statistics source for the dashboard, and one administrator check that /c/, /admin, /admin/dashboard and the API read dispatchers can all share. I create both here. The stats come from db::NewStatsCache, refreshed every 60 seconds, built over parts->admin, cfg.DataDir, cfg.CacheDir and the start value already in scope. The check is a single const AdminGate built over cfg.AdminToken and parts->admin, which I store in parts->adminGate.

I build one gate rather than letting each route build its own, so every path applies the same rule. Both objects must come before BuildRouter, but the gate need not come after InitErrorTemplate, because a refusal writes the error page only when a request is served. One edge case is an empty AdminToken: it must never match a request that has no token. Tests should cover four things. /c/_admin_ without credentials gets the 403 page, and an API read of it gets the 403 JSON body. Other namespaces behave as before. /admin no longer returns 404.